The XMPP login tests reach into the account to check its bound JID and whether compression is on, instead of checking what the account sends and accepts. That ties the tests to accessors rather than behaviour. The session step is also only loosely covered: nothing shows that once a JID is bound, only that JID may answer for the account. I want the login tests to prove compression and the bound JID through the stream itself. A session result from another resource of the same bare JID must not bring the account online.

In DigestMd5WithSessionGoesOnline, after the session iq goes out, the test asks `h->account->GetOwnJid()` for "juliet@capulet.example/Yol" and then answers with a plain result. That proves a field holds a value. It does not prove the account treats that JID as its own. A stronger check uses the wire. First deliver the session result with the right id but from "juliet@capulet.example/Other". The status must stay `Protocols::Connecting`. Then deliver it from ".../Yol", and `ExpectOnline` must pass. This pins both halves: the bound full JID speaks for the account, and a sibling resource of the same bare JID does not. The edge is that the id matches in both replies, so only the `from` decides. That is exactly what the test should show.

The two compression checks via `IsCompressionActive()` already repeat what the next assertions prove. In ARefusedCompressionGoesOnUncompressed, the auth element is found at position 0 of plain sent bytes, so the stream is plainly uncompressed. In CompressionIsNegotiatedOnlyWhenOnAndZlibIsListed, the restarted header only matches after `Inflate`. I drop those accessor calls and leave a short comment where the reason isn't obvious.

The same move runs through the scripted-server test and the roster tests. There, own-JID, compression and contact-record lookups give way to observable effects: going online, rename sets, shown presence, and messages treated as a stranger's. Whether the accessors themselves can then go is worth a look once nothing else uses them.